With TtH 4, the converter's log is always flagged as having problems, because TtH prints progress lines on every run that exceed the 50-character allowance. A short real complaint, though, can slip under that allowance unflagged. Separately, Revise no longer removes the @hour stamp block, because TtH 4 puts about 1 KB of style sheets before the title, past the part of the page Revise searches.

The log should be marked only when TtH or makeindex reports something beyond their routine progress. Revise should find and remove the block in TtH 4 pages again.

The log rule today is a length test. Once the header is stripped, more than 50 bytes of messages marks the log, and 50 or fewer does not. That made sense when TtH was quiet. TtH 4 reports what it did on every run: "Including LaTeX commands", "HTML Title constructed as:", "Number of lines processed approximately …" and so on. A clean run is therefore always over the limit. The reverse fails too: a short line such as "**** Unknown command \@, (1 user-defined) Line 78" stays under 50 bytes and would go unflagged. Length says nothing about whether something is wrong.

I would rather recognise what is routine and treat everything else as a message worth showing. The routine lines are the fixed TtH progress lines plus what makeindex prints when TtH runs it for an index. I match them by their start at the beginning of a line, not anywhere in it. That way "**** Error: Number of lines processed approximately 3" is still a problem. The two makeindex summaries need more than a prefix check. "Scanning input file …" is routine only when it says "0 rejected", and "Generating output file …" only when it says "0 warnings". Otherwise a rejected entry or a warning would pass silently. Any line that is not on the list counts, including a stray one-character line with no line end.

The edge cases follow from reading the file line by line. Lines can end in CR LF, so I trim the CR before matching. Blank or whitespace-only lines should not count. An empty log has no errors. The last line may lack a newline and must still be checked. The driver's rule should probably go through the same function. Under the old rule, five bytes of messages were below the limit. Now they should mark the log unless they are routine, while a header-only log stays plain. I need to check how the driver passes its messages. It also needs prependLogHeader to return the messages it read instead of a bool, so the log is not read twice.

For the hour block, the probe window is simply too small. The window itself is a sensible guard, since the block belongs near the top of the page. I raise it from 1000 to 4000 bytes, which leaves room for TtH 4's style sheets with margin to spare. The boundary tests move with it: a block ending exactly at 4000 bytes is found, and one byte further is not.

In the unit tests, the boundary rows for hasHourBlock need to be rewritten for 4000. A table for tthLogHasErrors should cover these cases: nothing; routine only; routine with CR LF; routine plus a clean makeindex run; unknown command; unresolved references; makeindex with "1 rejected" and with "2 warnings"; blank lines; a short unknown command; a lone "x" with no line end; and routine words that do not start the line. The driver rule's "50 beyond the header" row becomes a short five-byte message that is marked.

The integration tests elsewhere also need adjusting. The stamp conversion should now show the block removed by Revise, with the log plain. The sample2e run stays marked, but for a real reason, TtH's complaint about \@, not for its length.